A run has no single pass/fail verdict today. Callers piece one together from separate signals: the section results, the stability checks, and a special "cannot be built" message kind. The screen's verdict label only reflects the section stresses, so a box that fails uplift, or a run where a stage warned, can still look fine. Each run should reach one verdict: the design passes only if every section is within its allowable stresses in every load case, the box passes its uplift and ground-pressure checks, and no stage showed a message. The results window should show that verdict. It should also list each section's stress-to-allowable ratios, and the drawing should carry the steel grade.

Today `ComputeRun` wraps the caller's messenger in `FlagKeepingMessenger`. That wrapper forwards Inform, Confirm, Warn and Unbuildable, and guards the floating-point flags around each call so the message box cannot disturb the per-stage check for INF or NAN. Unbuildable is the only channel that tells a caller a stage found the design unacceptable. Other stage messages, such as warnings about an odd stress distribution, are shown and then forgotten. The batch tool keeps its own `unbuildable` flag and combines it with the stability checks. The study rows combine `passed` with stability on their own. So the verdict is spread over several places, and they do not agree on what counts as failing.

I want the stage loop itself to decide. I will rename the wrapper to say what it is now for, and have it count every message it forwards. I will drop Unbuildable from it. Once any shown message fails the design, a separate "unbuildable" kind adds nothing, so the Messenger interface can probably lose it too. After the loop finishes without a stage stopping the run, `work.passed` comes from the sections, the stability results and that count. Keeping the verdict on `work` lets the batch exit status and the study rows read one value instead of re-deriving it. Their own combining logic, and the stages that called Unbuildable, still need a look so they send an ordinary message instead.

Counting at the messenger is simpler than asking every stage to report "I complained". The messenger already sits between all stages and the user, so it sees every message. One edge case is Confirm: it counts even when the user answers yes. That is intended, because the rule is that no stage showed a message. Only messages sent through the wrapper count. Anything `ComputeRun` shows before the loop, about the conditions themselves, belongs to the earlier failure path and should not reach the count.

On the table side, `passed` is reset to false at the start of a run, next to `completedRun`. An interrupted or stopped run therefore never shows a stale pass. On completion I set it from `work.passed`. The Label97 text keeps judging the sections alone, but its colour becomes the whole design's verdict, blue when it passes and red when it fails. The new check sheet is written after the loop, not as a stage. It only formats results the stages already computed and that have passed the uncomputable-value check, so it does not need its own flag check. `ClearResults` must also restore `checks` and `overLimitCells` from the initial table, or a previous run's ratios and highlighted cells would survive a clear.

The drawing stage now takes `conditions.steelGrade`, so the drawing can name its materials. The declaration of `DrawSection` changes with it. The results window gains a tab for the ratio grid with its note.

Tests should cover five cases. A design within every allowable stress but with a stage warning must come out not passed, with Label97 red. A design whose sections pass but whose box fails uplift must also fail. A clean design must pass, with Label97 blue. Running after a completed run and then stopping early must leave `passed` false. Clearing must empty the check grid and the over-limit cells. The batch exit status should follow the same verdict.